Signing in through the system opener has two problems. When xdg-open runs the browser itself, the redirect is not answered until the opener has ended or its first seconds have passed. A browser already signed in at the identity service therefore waits for no reason. If the sign-in ends during that window, the opener is never collected. Separately, when the identity service is on loopback and its port is held by another user's program, that program still receives the authorization page's address. The redirect should be answered at once, every opener should be collected, and a foreign-owned service should get nothing while the sign-in fails with a clear reason.

Right now `sign_in_steps` awaits `options.open_browser(*url)` to completion, and only then races `callback` against `sleep_for(options.callback_limit)`. For the system opener, `open_in_system_browser` polls `waitpid` with `WNOHANG` every 50 ms for up to 3000 ms. A quick exit decides success or failure. An opener still running after that is taken as success and handed to `reap_later`. The effect is that a browser xdg-open runs in the foreground can request the redirect almost immediately, but the answer waits behind that polling loop. Also, `reap_later` is spawned only after the loop finishes. If the sign-in coroutine is abandoned mid-loop, for example on timeout or cancellation, the child is left as a zombie.

I want opening and waiting for the redirect to run side by side. The simplest way with the current combinators is to wrap the opening in something that finishes only when the opener fails. An opener that succeeds, or is still running, then sleeps effectively forever. That lets it join the same race as the callback and the limit without ever cutting the wait short. To cover abandonment, the pid goes into a small guard whose destructor spawns `reap_later`. The guard is cleared as soon as `waitpid` returns anything non-zero, either because we reaped it or because someone else did. That replaces the explicit spawn after the loop, so the opener is collected however the watch ends.

The second need concerns the issuer. Once a loopback service's port is free, any local user can bind it. The authorization address carries the client id, state and PKCE challenge, so before opening the browser I check who owns the issuer's listening socket. The new `issuer_held_by_another_user` reuses the devtools proxy's `admit_only_ours` look through an `http::send` whose admit hook always refuses, so not a byte goes out either way. It returns a sentence naming the endpoint and uid, or saying the owner is unknown. Non-loopback issuers skip the check. On a finding the sign-in fails with "Browser could not be opened for PAVO login: " followed by that sentence. It has to come before `open_browser`, and after any registration step, since a saved registration means nothing else reached the service first.

For the edge cases: `waitpid` returning -1 still means "reaped elsewhere", and the guard must not reap again. A fast failing opener, such as a spawn failure, must still end the sign-in with the old message. The wrapper passes failure through by finishing. The caller then has to tell a finished opening apart from a callback or a timeout, which I still need to wire up.

The tests need to pin down three things. The first uses an opener script that records its pid and then execs `sleep 10`. In "follow" mode it also curls the authorization URL, follows the redirect, and writes curl's `time_total`. Signing in must succeed with that time under a second. In "none" mode, a 300 ms limit must give "PAVO login timed out". In both modes, after I kill the pid, its `/proc` entry must vanish within 10 s, which proves it was reaped. The second test needs root. It runs a server as `nobody` via `ServerProcess`, saves a client registration with a free callback port, and points the issuer there. It expects the exact uid 65534 message, no browser URL recorded, zero bytes received by the server, and `LOGIN_RUNNING` cleared.

A status test elsewhere probably depends on request timing against a shared sandbox. Its rounds should get their own service each, so a scripted answer left untaken by a short limit cannot leak into the next round.